The search window offers only site 1. When a second source site is configured, it should appear in the site list, be the one searched when chosen, and stay chosen at the next start of the program. Tests have to cover this, and the last choice made in one test must not carry over into the next.

The fixture's SetUp builds one SearchWindow from site.Addresses(), shows it and reactivates it. A test has no way to open a window with a different set of addresses, or to reopen it the way a restart would. That matters now because the window is going to remember the chosen site in a state file, SearchStateFile(). Without cleanup, a test that picks site 2 would leave the next test starting on site 2. So SetUp first deletes that file with QFile::remove.

The window-building code moves into OpenWindow(sites). It resets the old window before making the new one, so the old one's teardown finishes before its replacement reads the remembered choice. SetUp calls OpenWindow with the default addresses, and tests can call it again with two sites, or with one, to check that a remembered site 2 falls back to site 1. The status bar's text also needs checking, for messages such as failed searches. A Status() helper converts window->StatusText() to UTF-8 so that tests can compare it with plain strings.